Restoring a backup folder onto the P/ECE can go wrong in ways the pre-restore check does not predict. Device files whose names the device would refuse are not listed among the names a restore cannot put back. The message for a PC file whose name cannot become a device name does not say why. The capacity check assumes the usual directory size, even though a device can report a different one. The restore should warn about such names up front, explain each refusal, and check the file count against the limit this device actually reports.

Right now `unrestorableNames` flags only two kinds of device name: names that begin with a dot, and names that clash with another name when letter case is ignored. A name that the device's own rule refuses gets no warning, so the user finds out only when the restore stumbles over it. The fix is to add a third condition, `deviceNameProblem(name) != DeviceNameProblem::None`, and to extend the comment above the function so it lists this reason too. The device image now validates names with that same function, so the warning and the device can no longer disagree.

`restoreProblem` currently returns one fixed phrase whenever `deviceNameProblem` reports a problem. The command-line tool and the transfer dialog both move to the shared `deviceNameRefusalText`, and the restore should use it as well. I will keep the existing Japanese lead-in, end it with "。", and append the refusal text. The condition becomes "refusal text is non-empty" rather than "problem is not None". This is probably equivalent, since the tests expect the text to be empty exactly when the problem is None.

The capacity check in `restoreDevice` compares the file count against the constant `kDeviceDirectoryEntries`. Send-app is now tested against an emulator started with a smaller `--max-files`, so the restore should compare against `version.entryLimit` instead. That value must also appear in the refusal message, so the limit quoted to the user matches the limit that was checked. I still need to confirm that `version` is in scope at that point and is filled in from what the device reports. Tests should pin down three things: a device name containing a space or colon is listed as unrestorable; the restore problem text includes the specific reason; and a device reporting three entries refuses a restore that needs more.